The HTTP manager header bundles the server's life cycle with the route table, request-path cleaning and page framework. Tests and handlers that need only routing must pull in the whole server. We want the header to cover only starting, shutting down and choosing the listen port, so routing can be used and tested on its own.

Today this header declares StartHTTPConfig, ShutdownHTTPConfig and ListenPort. It also declares Route, which runs the route table with its redirects, asset routes, first-execution gate and handlers, and CleanRequestPath, and it includes web/page.h. Its opening comment says the HTTP library is used only inside http_manager.cc. So anything that wants Route or path cleaning depends on the server's start and stop code too. I am moving Route and CleanRequestPath to web/routes.h and the server to web/http_server.h. The header then keeps only the life cycle and ListenPort, and it no longer needs the page include.

The header comment has to say where the server and route table now live, and which files still touch the library: http_server.cc, http_conversion.cc and answer_pipe.cc. Every file that used Route or CleanRequestPath through this header must include web/routes.h instead. Handlers that call ShutdownHTTPConfig, such as logoff, still include this header. Files that needed web/page.h through it must include web/page_framework.h directly. A small test for this header should pin ListenPort: 0, -1, 65535 and 70000 give 9010, while 1, 65534 and 8080 pass through unchanged.